The main window fills the project information dialog by writing straight into its line edits and label, and reads the edited title, user and comment back from those same widgets. So the caller is tied to how the dialog is laid out inside, and tests have to poke its members directly. The dialog should take and return its contents as one value. Behaviour must not change: the same fields are shown, the modified date is disabled until the first save, and edits mark the project modified only when a text changes.

At present actFilePrjInfoExecute sets edtPrjTitle, edtPrjUser, edtPrjComment and edtPrjCreate on frmPrjInfo itself. It enables or disables lblPrjUpdate and edtPrjUpdate depending on whether general->updateDates is empty, and it fills edtPrjUpdate with the last update date or leaves it empty. After the dialog is accepted, it compares each edit's text() with the project field, copies it over and calls SetModified(true) when they differ. It then builds the three status bar panels from the edits again. Every one of these steps reaches into the dialog's widgets.

I want to hand the dialog a ProjectInformation struct through SetValues and get one back through Values. The dialog keeps a copy of the struct it was given, so Values returns the read-only parts unchanged with only the three editable texts refreshed. The disabling of the modified date, based on the saved flag, moves into SetValues.

In the main window, the pair loop stays the same shape but now compares the texts its pointers reach in the edited struct, so SetModified still fires only on a real difference. The status bar uses edited.title, edited.user and edited.comment. These are read after acceptance, exactly as before.

The ASIO settings, refer and execute dialogs get the same treatment. The ASIO dialog now owns its channel list, so the null check on channelLabels goes away. The existing test should keep its checks: the update field and label are disabled before any save, the creation date is not empty, OK with unchanged texts leaves the project unmodified, edits mark it modified, and Cancel after editing the user changes nothing. It should find the widgets by object name with Ctl instead of through members.